Opening a file, asking the user for a line of text and moving things to the trash still bypass the desktop abstraction that windows use for message boxes, the save dialog, the browser and modal dialogs. Tests therefore cannot script those steps without real dialogs appearing or files really being trashed. These three interactions should go through the same replaceable desktop layer, so window behaviour around them, including cancelling and a missing trash, can be tested headlessly.

Today `Desktop` is the seam for everything a window does that leaves the process or waits for the user. It has no open-file dialog, no text prompt and no trash. There is already a `Trash` interface with `available()` and `moveToTrash(path, error)` in the shell config code, and `SystemTrash` is its real implementation. Rather than giving windows a second injectable object, I will make `Desktop` derive from `Trash`. A window's desktop can then be handed wherever a trash is expected. `QtDesktop` holds a `SystemTrash` member and forwards both calls to it, so the trash logic is not duplicated. `openFileName` follows the save dialog's convention that an empty string means cancelled, and wraps `QFileDialog::getOpenFileName`. `askText` returns `std::optional<QString>` because an empty answer is a legitimate reply and must not look like cancel. `QInputDialog::getText`'s `ok` flag decides which case applies.

The scripted test desktop needs matching overrides. `openFileName` consumes queued paths. `askText` consumes queued optional answers, cancelling when the queue is empty, and records each prompt as "label|offered text". A `trashAvailable` switch drives `available()`. `moveToTrash` records the path and actually removes it recursively, so tests can check that it is gone. Callers that use these dialogs or a trash directly probably need switching over to the desktop. Tests should pin cancel versus an accepted empty text, the text offered in a prompt, and the behaviour when no trash is available.